When an upload's file cannot be read partway through, the module only learns of a generic I/O failure. It does not see the real cause or which file was involved, so the error a user sees is hard to act on. The read error should carry the actual system error and name the file, and it must still be correct when it is asked for from another thread. Downloads also still go through a simple host-side file writer that writes straight to the final path. Downloads should instead be handled entirely by the command-line tool.

Today `FileSource::read_at` loops on `pread`, retries on `EINTR`, and returns -1 on any other failure. It keeps nothing about why the read failed. The transfer code then reports the failure with a fixed `EIO` and only the call name. `DataSource` and `DataSink` now have a virtual `failure()` that returns an `IoFailure`: an errno value and a target string such as "\"/data/x\"". `io_error` builds "System error in read …" from that. So the source has to remember the errno and know its own path.

I will keep the path in `FileSource`, passed in by `file_source`, which already has it. I will store the errno in a member at the moment `pread` returns a negative count other than `EINTR`. The header says `failure()` may be asked from any thread, and reads may run on several threads. For that reason the errno member is a `std::atomic<int>`, not a plain int. It starts at `EIO`, so an unexpected query still yields a sensible code, which matches the default in `IoFailure`. `failure()` returns the stored errno and the path wrapped in double quotes, in the same form as the example in the header comment. A short read at end of file is not an error and must not touch the stored value.

`FileSink` and `file_sink` go away entirely. I will not give them a `failure()` of their own. The tool now writes downloads to a hidden temporary file beside the target, created exclusively and removed on signals, which is far more than a plain `pwrite` wrapper that truncates the real path up front. Keeping the old sink around would leave a second, weaker way to write a download that callers could drift back to. The declaration in the header goes with it. Every remaining caller of `file_sink` still needs a look and has to move to the tool's download file. The file's opening comment should now say a file serves an upload.

`MemorySource::read_at` currently compares the offset against `size()`. Since `size()` can now mean -1 for "unknown", I would rather the in-memory source check against its own buffer length directly. That way the end-of-data test never depends on a virtual that might be overridden or reinterpreted.

Tests should pin down several things. A `FileSource` whose read fails reports the errno that `pread` gave and the quoted path. A source or sink that never overrides `failure()` gives `EIO` and an empty target. `MemorySource` returns 0 for an offset at or past its length and -1 for a negative one. Any existing test that built downloads through `file_sink` needs rewriting against the new download path.